Two interview screens, TQFTB_05 and TQFTB_06b, each keep their own private copy of the helper that builds a Yes/No radio-button pair in a borderless box. The copies are nearly identical, but their parameter order differs: one takes the yes name and yes tag together, the other takes both names before both tags. This duplication invites drift, and mixing up the argument order could bind the wrong field. The pair should be built in one shared place, used the same way by both screens, so the layout and behaviour stay identical and future screens can reuse it.

Right now this screen defines YesNoPair in its anonymous namespace. It places a flat QGroupBox at x 500 with a 120×24 size at the given top, strips its border, margin and padding with a style sheet, and puts Yes and No radio buttons inside at fixed offsets. The box is what makes each pair exclusive on its own. TQFTB_06b has the same body, but its signature orders the arguments as yesName, noName, yesTag, noTag, while this file uses yesName, yesTag, noName, noTag. The two copies cannot be called the same way, since one puts an int where the other expects a const char pointer. That is not the real hazard, because a const char pointer does not convert to an int, so a swap between the two orders is caught at compile time.

I'll move the function into the common screen helpers beside YellowBox and FittedYellowBox, keeping this file's order (name then tag for each button). That order reads naturally at the call sites. The declaration goes in the header with forward declarations of QGroupBox and QRadioButton, and the source file gets the matching includes. I'll document that a tag of 0 binds no field, because 06b passes 0 for the separated and blended pairs and keeps their state in hidden check boxes. Here the calls only gain the common:: prefix and the arguments stay as they are. In 06b the tag arguments move to sit after their names. That is the step to check carefully, so the at-start pair still gets kSpouseAtStartYes on the Yes button and kSpouseAtStartNo on the No button. A template or small struct would guard the order better, but one shared signature already removes the inconsistency without redesigning the calls.

A test should pin down that each pair stays exclusive only within its own box, so answering one question doesn't clear another. It should also check that the Yes and No buttons on both screens carry the tags they had before, especially the 06b at-start pair, and that the 0-tag pairs still bind nothing.